Two test files each read a process's resident memory from /proc by hand, in slightly different ways. One reads RSS and peak, the other reads RSS only. Tests that watch memory should share one reader, so that they parse the same way and cannot drift apart.

In this relay test file, a local Memory struct and a MemoryOf(pid) function open /proc/PID/status and scan it key by key. They take VmRSS and VmHWM, divide the kB figures by 1024 to get MiB, and return both values. The remote test file has its own loop that pulls only VmRSS and returns 0 if the key is missing. That is the same parsing written twice, and the copies already differ in how much they read.

I'll move the reader into a shared test support header, test::MemoryOf returning test::ProcessMemory. The existing tests here keep their names through a using declaration and a type alias, so nothing else in this file has to change. RssMiB in the remote test file becomes a thin call that takes .rss. A missing key still gives 0, since the fields start at 0. The tests that compare memory figures should behave exactly as they do now.